The field-repaint benchmark only measures the handheld-sized field of 480×536 device pixels. On a grown table the face cards are now drawn from their glyphs each time the field is repainted, and no finished face picture is kept. That path has no timing at all. The benchmark should also time a full repaint of a dealt FreeCell on a grown table, alongside the handheld case. That way the cost of drawing faces fresh on every repaint can be seen, and regressions in it can be caught.

The `Field` fixture in this benchmark file always creates its owner window at `QRect(0, 0, 480, 536)`. `BM_RepaintFieldBuffer` therefore only ever exercises the handheld layout, and there every card picture is composed once per game and copied. The card cache is changing so that, on a grown table, a face is drawn from its rank and suit glyphs straight into the target wherever it is shown, through `DrawCard` and `DrawGrownFace`. That makes each repaint of a big field do more work per face. The repaint benchmark is where that cost should show up, so it needs a grown case.

I'd rather not add a second, near-duplicate benchmark function. Instead I'll give `Field::Open` a `QSize` parameter that defaults to the handheld's 480×536, and build the owner rect from `QPoint()` and that size. The other benchmarks then keep calling `Open()` unchanged. `BM_RepaintFieldBuffer` takes its width and height from `state.range(0)` and `state.range(1)`. I'll register it twice: once with `{480, 536}` and once with `{1818, 1312}`. The second is 909×656 at the build's scale, and it only needs to be wider than the handheld width for the layout to count as scaled. The header comment should also mention the two sizes and that grown faces are drawn from glyphs on every repaint.

The companion test in the field-painting suite is where correctness gets pinned down. At both the handheld size and a grown size, every recorded card in the buffer must match its face or back picture. On the grown table no face may be kept, which `ComposedCount` being 0 checks. The benchmark itself only has to keep reporting the `records` counter and skip with an error if the field fails to open.